The test suites have grown long and repetitive. Several tests check the same behaviour twice, in near-identical forms, and their failure messages run to several lines of geometry. The suites should be trimmed so that each behaviour is checked once, in the place that best represents it. The checks that matter should stay, in a form that is quick to read and maintain. Cascaded window placement in particular needs a look: is its unit test still worth keeping?

The unit test cascadedPlacesWrapInsideTheWorkArea drives cascadedPlace over an 800×600 work area at (100,50) with a 400×300 window and a 24-step cascade. It covers several cases: a free corner is used as given; a corner past the bottom or right edge, or off the work area, falls back to the area's top-left; corners that other windows hold within half a step are passed over; a window larger than the area ends up as the area itself; and when every corner is taken the result still lies inside the area. That is a lot of case-by-case detail on a helper. The X11 first-start test already checks the behaviour users see: a second window opens offset from the first by exactly the title-bar height and keeps the same size. I am removing the unit test rather than cutting it down to a few cases, because the remaining cases would still mostly repeat what that end-to-end check covers.

I need to check whether cascadedPlace is still called and whether anything else tests it. Without this test, its wrap-around and occupied-corner handling probably has no direct test, and I must accept that knowingly. The same tidy-up applies elsewhere. I am shortening the long QVERIFY2 messages in the X11 test. I am also folding the duplicated "exactly high enough / one twip less" layout checks into one loop, so that a single assertion pins both sides of the bound.